Tests can't ask a button what colour its caption is drawn in. The colour is worked out inline while painting. Tests can't check caption contrast against the button face, and only a rendered pixel would show a disabled button's grey text. I want a readable caption colour that always matches what is painted.

Right now Button::paintEvent picks the pen inline. It uses system::buttonText when the button is enabled and a fixed grey QColor(128, 128, 128) when it is disabled, then draws the text with it. Nothing outside the paint routine can get that choice. Labels already expose foreColor() next to backColor(), and the tests compare against them. Other work is moving the verdict colours into shared constants, and the contrast helper is being pulled out for reuse. A button accessor that matches the label's makes the colours testable the same way.

I'll move the ternary into a const foreColor() and have paintEvent call it, so there is one source and painting and querying can't drift apart. I won't cache a stored colour, because it would need updating on every enable change. Tests should pin down both states: enabled gives system::buttonText, disabled gives the grey. They should probably also check the contrast of each against the button face.